The transposition table's hashfull counter sits next to the table's layout fields (range, budgetKb, tableKb, generation), which every probe of every thread reads. Each slot claimed while the table fills writes the counter and disturbs that shared cache line, slowing probes under multi-threaded search. The counter should no longer cost probes their cached layout, while hashfull keeps reporting the same figure.

Right now filledSlots is a plain u32 declared right after generation. countFilledSlot bumps it with a relaxed atomic_ref load and store, newTableSearch resets it to 31, and hashfull reads it relaxed and scales by tableKb * 64. Most stores call countFilledSlot while the table is still filling. Every such write invalidates the cache line that probably also holds range, budgetKb, tableKb and generation, and those fields are read on every probe by every thread. That is false sharing. I don't want to make the counter per-thread or sample it, because that changes what hashfull means and adds summing work. The simplest fix is to give the counter a cache line of its own: I wrap it in a struct aligned to 64 and name the member filled.slots. Other hot globals in this change get the same treatment, so the approach stays consistent.

I rename the local in hashfull to claimed because `filled` now names the struct. The arithmetic stays the same, as do the reset to 31 and the relaxed whole-word accesses, so lost increments are still tolerated. Alignment of 64 assumes 64-byte lines. The counter has no behaviour to pin down beyond what it does today: a test can check that hashfull reads 31 * 1000 / (tableKb * 64) right after newTableSearch and that it rises after countFilledSlot. The layout itself is best checked with a static_assert on alignof.